Nothing in the tests checks the raw byte layout of an encoded directory entry. A field at the wrong offset, or written high byte first, would go unnoticed, and readers of the directory would misread names, dates or sizes. The layout should be pinned down.

The existing FileDirectory tests, such as the one over a 65535-file directory, check that each file gets its own name and its own date. They work at the level of meaning, so a shifted field or a reversed byte order in the directory-entry encoder would probably still pass. I want one test that encodes a single RecordedFile and compares exact bytes. I am assuming the file's default timestamp is 2009-07-15 09:05:00, as the test comment records. I set the base name, extension and size myself.

The test checks three things. The first 11 bytes must be the name followed by the extension with no dot. Bytes 14 to 17 must hold the packed time and then the packed date, low byte first. I worked those values out by hand from the 9:05:00 time and the 2009-07-15 date, which gives A0 48 EF 3A. Bytes 28 to 31 must hold the size as a 32-bit little-endian value. I use 1000, so the low two bytes are both non-zero (E8 03) and a byte-order mistake shows up. The other offsets stay unchecked for now.